Every codec run gives up the processor at each buffer boundary. The expansion engine is used both by command-line runs and by the installer's loader. Command-line runs have no window to keep responsive, so yielding only costs them time. Only the loader, which runs beside the installer's windows, should yield. The component needs a setting that controls this, off by default.

Today the engine's RefillSource and WriteSinkBuffer each call a file-local YieldProcessor helper unconditionally. The run itself cannot tell whether a window is waiting on it. So the choice has to arrive through TCodecSettings, the one struct a run takes from its caller. I am adding a bool there with a default of false. TCodecRun copies it at construction and checks it in a small YieldIfAsked helper at both points where it used to yield. In TVoViriDudodado I add a matching public YieldProcessor member, default false, and pass it through CodecSettings() alongside OnShowProgress, Key and CompressReserve.

Then ExpandFromArchive sets the member to true, so the loader keeps yielding as it does now. Probably any other places that build a TCodecSettings or use the component need a look, to decide whether they want yielding. A test is awkward because yielding has no visible output. At minimum, I should check that CodecSettings() carries the flag through, and that expansion output stays the same whether the flag is on or off.